Today a firmware upgrade shows only a bare progress bar. The user cannot see which version the unit has, which version the image carries, how long is left, or that packets are being sent again. Worse, when a download fails after the unit has accepted the upgrade start, the result box gives only the error. It does not say that the unit now stays in upgrade mode and will not work until an upgrade completes. The file dialog also lists only `*.img` files. The upgrade should tell the user all of this, and the dialog should also be able to show all files.

`UserFMUpgradeBtnClick` runs `CheckProgram` first. If that passes, it retries the download up to `mFLASHDownloadRetry` times. A failure goes to `ShowResult(*status, opname::kDownloadImage, true)` with no extra text. `SendImage` calls `UpgradeStart`, then `SendPacket` for each row, and after each row it only moves the bar with `SetProgress`. When `SendPacket` retries a packet, it writes only to the memo. Nothing tells the user the versions involved, the time left, or the retries. Nothing records that the unit has switched into upgrade mode, which is the one fact that makes a failed download dangerous.

I need a flag that remembers whether `UpgradeStart` returned `zelstatus::kOK` in any attempt of this click. It has to stay set across attempts: if a later attempt's start fails, the unit is probably still waiting for an image, so I OR the flag with the new result instead of overwriting it. I clear it after `CheckProgram` and before the attempts, so a click that never reaches the unit does not claim upgrade mode. Building the box text in a small const helper keeps the rule in one place. The helper returns an empty string when the status is `fwstatus::kOK` or the flag is clear. Otherwise it returns the normal message from `StatusTextFor(status)`, then a carriage return, then one fixed upgrade-mode sentence. That sentence goes in the header so the tests can compare against the same text. I still need to check that `ShowResult` treats an empty fourth argument as "use the usual text". The test's expected strings rely on that, since they are the old message plus the suffix. A user stop after the start also gets the warning, which is right, because the unit really is stuck.

For the time left, I start a `QElapsedTimer` in `SendImage` right after `UpgradeStart`, so each attempt measures its own speed. After each packet I scale the elapsed time by the rows remaining over the rows sent, round up to whole seconds, and show percent plus minutes and zero-padded seconds. `max(1, ...)` guards both the row count and the sent count, although `sent` is always at least 1 where it is called.

The version note comes from `LastIdentity().mSW` and the image header's firmware field through `FWVersionText`, shown before the first packet. Each retry in `SendPacket` also shows a note with the packet's 1-based number. I send these to the view rather than the memo, so the interface gets two new methods, `ShowProgressText` and `ShowUpgradeNote`. The panels use the progress bar's format for the text, reset that format when progress returns to 0, and put the note under the stored description line. The console view already prints percent lines that scripts may read, so I keep that prefix unchanged and only append the text from the comma on. The terminal bar gets the whole text. Its reporting moves into one method driven by the stored value and text.

The filter becomes "Image File|*.img|All files|*". `DialogFilter` currently splits only at the first bar, so it has to turn each description/pattern pair into "desc (pattern)" and join the pairs with ";;". A filter with a single pair must still come out as before.

The tests should pin the new filter string. They should check that the first note reads "unit 1.3 → image 1.4" for the bench unit and image. They should check that the retry notes match the memo's retry lines one for one, and that a progress text follows every packet. The failure cases that reached upgrade mode, the negative responses and the unit's validation failure, should expect the upgrade-mode line appended to their usual message.